When the material collection fails because of its scratch database, the message box shows SQLite's raw English error text after "当前错误:". Users cannot tell which file is at fault or what went wrong. A missing temp.mdb, or one that is damaged or not a database at all, should produce a Chinese sentence that names the file by its full native path and says what happened. Those are the messages users actually meet, and they need to act on them without help.

Today a failed statement raises a VbError whose description is the database's own text, and the collection job puts that description after "msgbox 系统提示 | 当前错误:". The collection test only checks that prefix with startsWith, so it accepts any wording. The database layer is getting Chinese descriptions. They start with what was being done (reading, writing, changing the tables) and which file, then give the reason mapped from SQLite's result code. The collection test should pin the exact text the user sees in this job, not just the prefix.

For the missing file I expect "找不到数据库“…”。" with the path in native separators, since that is how the path is shown. A damaged file is the tricky case. SQLite opens it lazily, so the open succeeds and the failure only comes at the first statement. The expected text is therefore a write failure with "文件已损坏或不是数据库"; the job's first statement on temp.mdb is probably a write. I fill the file with 2048 bytes of 0x5a, which cannot pass as an SQLite header.

The test keeps its existing checks on the missing-file run: one message, the row not marked red, and the lcErr/blErr notes. Then it writes the damaged file, runs the job again and requires exactly one more message, matched in full. Comparing as std::string keeps the Chinese text readable when the test fails.